Two test fixtures each carry their own copy of the code that picks an entry from the console's 工具 (Tools) menu, and the copies have drifted. One checks that the entry is enabled and the other does not. Tests should choose tool entries one consistent way, as a user would, and fail on a missing or greyed-out entry.

Today each fixture's Choose walks the actions of the menu on ui().Button(ctl::cmdTools) and matches the first action whose text starts with the entry. It emits aboutToShow and triggers the action, or calls FAIL when nothing matches. Only this file asserts isEnabled before triggering. The other fixture would fire a disabled action that no user could click, so a test there could pass on behaviour that is really unreachable. I want one shared helper on the test window wrapper, next to Ui() and the other accessors.

The helper returns bool instead of asserting. Gtest's ASSERT/FAIL macros only work inside functions that return void. A bool also keeps the wrapper free of gtest, and each fixture's Choose shrinks to a one-line ASSERT_TRUE with the entry name as the message. aboutToShow still has to fire before the enabled check, because the menu probably refreshes enabled state there. The wrapper header needs ControlNames, Layout and the Qt QAction, QMenu and QPushButton headers. Tests in the other fixture that relied on choosing disabled entries still need a look.